The platform-neutral host pieces are mixed into the `app/` directory alongside game-specific code. These are the message queue, window procedure, shell interface, clock, input, frame, texts and output file. Backend files are also named inconsistently, as `headless_shell`, `sdl_sound` and `web_shell`. We want a clear layout where the shared host layer is easy to find and each backend's files group together by role.

Right now this headless shell file includes its own header as `app/headless/headless_shell.h`. It also pulls its siblings under the `headless_` prefix: clock, monkey, run and trace. It reaches the shared pieces through `app/message_queue.h`, `app/shell.h` and `app/window_proc.h`, and the sound backend through `sound/headless_sound.h`. With backend-prefixed names, the shells, sound devices and presenters for headless, SDL and web sort apart from one another. Meanwhile the host-level headers sit in the same folder as `game_main` and `version`. I want to move the host headers into a `host/` directory and rename backend files role-first: `shell_headless`, `clock_headless`, `device_headless`, `shell_sdl`, `device_web`.

In this file that means updating includes only. `app/game_main.h` and `app/version.h` stay in `app/`, and the code below the includes doesn't change. The same rename has to ripple through the monkey, trace, run and present files, the SDL and web shells, the menu bar, the recorder, the tools and the tests, plus whatever build lists name these sources. I'm deliberately not adding forwarding headers at the old paths, so a stale include fails loudly. The test I need is simply that every target builds and the existing suite passes unchanged.